The run's verdict does not agree with its reports for pending clauses. The reports show a pending clause as pending no matter what its test did. Yet a failing test under a pending SHOULD passes the run silently. A failing pending MUST blocks, but it is never named. A passing test of a pending OTHERWISE still excuses its failed MUST. The verdict should treat a pending clause's results as if they belonged to no clause: any such failure fails the run and is listed by name with the unmatched failures, whatever the keyword. A pending fallback's pass should excuse nothing.

Right now `clause_of` finds a result's clause by its exact identifier in the severity map. If it finds an entry, `has_blocking_failure` judges the failure by that entry's severity and by whether any of its `otherwise_ids` passed, using `fallback_passed`. The map has no notion of pending. So a pending SHOULD is judged as a SHOULD, and a pending OTHERWISE's pass still excuses. The reports place these results under no clause, which is why a failure can go unseen and unnamed. The fix is to record pending status on `ClauseSeverity` and have `clause_of` return null for a pending entry. Then blocking and `unmatched_failures` both see the result as unmatched, which is already how the reports see it. `fallback_passed` also has to consult the severity map and refuse to count a pending fallback.

An identifier can appear in several specs. A pending clause should never take the place of a non-pending one, and a non-pending one should replace a pending one. An identifier is then pending only when all of its clauses are. The severity that ends up in the map follows from that rule: when the later clause is pending and the earlier one is not, the earlier one's severity stays. `collect_clause_severities` needs this change, along with its comments and the header comments for `clause_of` and the blocking rules.

Tests should cover several cases. A failed pending SHOULD blocks even without fail-on-should. A failed MUST stays blocking despite its pending fallback passing. An errored pending fallback blocks, and a passed pending clause does not. `unmatched_failures` names exactly the pending SHOULD failure and none under the plain map. The merge cases cover all four pending combinations. An end-to-end pytest check confirms the exit status, the stderr name, and the JSON `unmatched` list.